Reading a level section fills in the ground plane scale and the team size along with everything that describes the block field: bitmap, palette, spawn type, weights, caps and seed. Code that needs only the scale or only the team size has to read and validate the whole section, and gets its warnings. The scale and team size should be readable on their own, each from a level file and a section name. The rule for a missing or non-positive scale and its warning, and the default team size of 0, must stay as they are.

Today `LevelSettings::Read` builds a `SectionReader` for the section. It reads `groundPlaneScale` with a default of "1" and fetches `teamsize` straight through `levels.GetValue`, with no warning if it is missing. After the other keys, it checks that the scale is above 0. If not, it logs "groundPlaneScale %g is not above 0; using 1" and resets the scale to 1. So the two values are bundled with the block-field settings. Anything that wants just one of them pays for the whole read and all of its warnings.

I plan to take both keys out of `Read` and give each its own static reader on `LevelSettings`. `ReadGroundPlaneScale(levels, section)` starts from 1.0f, reads through a fresh `SectionReader` with the same "1" default, returns the value if it is above 0, and otherwise logs the same warning and returns 1.0f. The message keeps its "LevelSettings::Read:" prefix so existing log checks still match. `ReadTeamSize(levels, section)` starts from 0 and calls `GetValue` as before, staying silent when the key is absent. I keep the negated comparison's meaning, so a NaN or 0 still falls back to 1. I considered a reader that fills a smaller struct, but two plain functions returning values are simpler for callers that want only one number. Once `Read` stops setting the `groundPlaneScale` and `teamsize` members, they would hold stale defaults, so they should probably go from the struct. Every place that reads them still needs a look and moving to the new readers.

One edge case: the new readers do not report a missing section themselves. Only `Read` logs "has no level section". A caller of the scale reader alone gets the default, plus whatever warning `SectionReader` gives for a missing key. That seems acceptable, but I should confirm it with the callers.

In the tests I construct one `Utility::IniFile` and pass it to `Read` and both new readers, rather than a temporary per call. In the defaults test I build it before the `LogWatch`, so only reader output is watched. The tests should pin down four things. A full section gives 40 and 4. A bare section gives 1 and 0, and still logs nothing about "teamsize". A section with a scale of -2 gives 1. An unknown section still logs the missing-section message from `Read`.